The "whole-road" entry in frontEndDrives binds a local const reference alias to stageShort just to pass it on once. The alias adds noise and makes the block read differently from a plain setup. It should be tidied so the run passes stageShort directly, with the same behaviour.

In the "whole-road" block, the code binds `values` as a const reference to the map `stageShort`. It uses that name only once, as the second argument to `e2e::withProfileValues(e2e::firstStartProfile(), ...)`. The alias gives no extra meaning and copies nothing. It only makes the reader look up what `values` points to. Passing `stageShort` directly removes the indirection, and the profile built for the run is the same because the same object is passed.

Nothing else in the block changes. The name, env entries, capture string, `quits` and `gameSeconds = 120` stay as they are, and so does `add(r)`. The other runs in this function probably still need a look to see whether they use the same alias pattern and should be tidied to match. There is no edge case here. The reference carried no lifetime or copy semantics that the direct use loses. No new test is needed beyond checking that the planned run's profile values for "whole-road" still match `stageShort`.